The C++ sources do not follow one layout. Some short functions are collapsed onto a single line with their body, and others are broken out. A few long calls and initialisers run past the line width the rest of the code keeps to, and some are wrapped in different ways. This makes diffs noisy and reviews slower. The project should read as if one formatter had laid it all out: the same brace placement, the same wrapping width and the same continuation indentation. Behaviour must not change.

In this file, Principal::Instancia, Escribe_Estado_Enlace, the anonymous-namespace Fin_Inmediato and Termina_Programa each put their whole body on one line with the signature. Other functions nearby open a brace and indent the body beneath it. In Form_QueryUnload, the operador_->Mensaje call is wrapped with its arguments aligned under the opening parenthesis. The other files show the intended style. Long EXPECT_EQ lines and connect calls are wrapped at roughly a 100-column limit, and short functions such as Comunicacion::Si_Cargada get the same expanded form.

I want the formatter to stop allowing short functions on a single line and to wrap at the common width. For a long initialised declaration, the break should go after the equals sign, with a continuation indent, rather than aligning the arguments under the call. I'll apply this across the tree in one pass instead of touching files by hand, so the layout stays reproducible. This file gains only whitespace and line-break changes. Nothing changes in the Mensaje text, the Botones::Yes_No and Icono::Pregunta arguments, the Terminador pointer or the range check in Escribe_Panel.

Since this is pure reformatting, the existing tests should pass unchanged. SystemCloseAsksFirst, for example, still expects " Are You Sure ?" and "Exit KV-72" and one termination on Yes. No new test is needed. The real check is that the build and the whole suite are unchanged, and that running the formatter a second time leaves the tree untouched.